The chart window has no way to undo a view change. After a zoom, a scale preset, a centred axis or typed limits, the earlier view is lost. The user wants to step back and forward through views with Backspace and Shift+Backspace, or with the mouse's back and forward buttons.

Other missing pieces: zooming with the wheel, a few chart keys for panning and zooming, copying only the points in the visible time window (Ctrl+Shift+C), saving the chart as a picture file (Ctrl+S), and an F1 list of these actions. A file opened from the desktop should also show its read progress in the window, not in a window that has not yet been drawn.

The form's source already does a lot of small work inline. It picks the first local file out of a drag's mime data and joins start-up problem lines into one message. It builds the folder dialog and the save-confirmation box in lambdas inside the constructor, and throttles the "rows read" status with a shared QElapsedTimer. It runs "Edit" and "Open Folder" under a busy cursor with input held and a processEvents loop. Button5Click renders the chart and value panel into a pixmap by hand. I am about to add view history, wheel and key navigation, picture saving and copying of the visible window. Before that, I move these helpers out to their own units so the form stays a thin layer of handlers. In the form, the folder and confirm hooks become plain named functions. A third hook, choosePicturePath, sits beside them so tests can answer the Ctrl+S dialog. The chart-and-values render becomes one member, chartAndValuesPicture. Both the clipboard copy and the PNG save can then share it instead of duplicating the geometry.

The start-up problems change ownership. Today the form pushes whatever LoadFolderHistory and ReadSettings return into startUpProblems_, and posts the error box only when that list is non-empty. SetupFiles now records these messages itself, through its startsWithoutIt, and exposes them as problemsAtStart. So the form drops its own vector and public accessor. It always posts a queued ShowErrorLines, which shows nothing for an empty list. The same helper replaces the joined-lines box in FormClose. PrintDroppedError takes over the stderr fallback in closeAfterCommand.

View history needs one rule: record the state before it changes. So NoteViewChange(state_) goes first in RadioGroup1Click, RadioGroup2Click, Button2Click and the typed-limit handlers. Button9Click and Button10Click differ only in axis and texts, so I fold them into applyTypedLimits to note the change in one place. Chart1Zoom is the subtle case. The chart has already zoomed, but state_ still holds the old axes until readAxes runs, so the note must come before readAxes. The mouse back and forward buttons reach the window through a mousePressEvent override. It accepts them and calls FormViewStep, and passes every other button to QWidget.

Moving the history combo setup into ShowHistoryInBox exposes a lifetime problem. The model reads browser_.rootBox.Items, and per the comment I'm adding, that history goes before the widgets do. A defaulted destructor would then leave the combo box to be destroyed later, with a model over a destroyed list. So the destructor deletes ComboBox1 explicitly first. I should still check member order in the header to confirm this is the only widget that reads a model member.

For a file opened from the desktop, the load starts at once. The first "rows read" status could then land before the window is ever shown. I wait until the window is exposed, bounded at 2000 ms, and repaint before calling Button1Click. The launch wrapper keeps runInProgress_ around LaunchWhilePainting and still passes closeRequested_ by reference, so a close request still ends the wait. Probably the drag code should also keep refusing drops during a run, which it does through the same runInProgress_ check.

Tests should pin down several things. A zoom followed by a back step restores the pre-zoom axes, and forward returns to the zoomed ones. Preset, centre and typed-limit changes each record exactly one step. No error box appears at start when problemsAtStart is empty, and one appears when a settings file is unreadable. Destroying the form after the history was shown does not crash. Ctrl+S through a stubbed choosePicturePath writes a file, and a cancelled choice writes nothing.